A search over one small file, such as a quick command-line check, takes longer to start than it should. The tool does fixed setup work on every run, whatever the size of the job. A run that prints a line or two should pay almost nothing before it starts. Large searches must keep their current throughput, and output must stay byte-for-byte the same, including very long lines and write errors.

Output keeps its buffer in a std::vector<char> built with kOutBuffer elements. The vector value-initialises every byte, so each run writes a full megabyte of zeros before any search work begins. Writing those zeros also makes the kernel supply and clear every page. A run that prints one line pays this whole cost and gets nothing from it. The search engine is also changing to start its worker threads only when they are needed, so this fill becomes one of the larger fixed startup costs left.

I will hold the buffer in a std::unique_ptr<char[]> allocated with new char[kOutBuffer], which leaves the bytes uninitialised, and keep its length in a separate size_. Then only the pages that are actually written get touched. The buffer is always written before it is read, because only flush reads it, and only the bytes below used_ that put and put_number have written, so no zero fill is needed. A custom allocator for the vector would avoid the zeroing too, but a plain array is simpler.

The one place that needs care is growth in reserve. vector::resize kept the old contents. Replacing the array with reset drops them. That is only correct if a successful flush resets used_ to zero, which it probably does, but I need to check flush. Both the capacity check and the growth must use size_. I also need <memory> and should see whether <vector> is still used here. Tests should check that small output, output larger than kOutBuffer, and a single line longer than kOutBuffer all come out identical to before.